A tool run through DOSOutputs can hold up the rest of the program. While a tool is quiet, the program's own timers and events seem to stall until the tool prints something. A tool that ignores the request to end keeps running after Terminate, so a stop can hang. When an event that fires during the wait starts a second run, it is unclear whose output arrives first. The wanted behaviour: events keep flowing during silence. A stubborn tool is killed after a grace period. A nested run is read to its end before the outer run delivers anything more. Terminate with no tool running does nothing.

DOSOutputs runs a tool, passes each chunk of its output to its owner through ReceiveOutputs, and ends with an empty chunk. It records how the tool ended in LastOutcome, Signal and ExitCode. There is already a test that events keep flowing after a tool closes its output but lives on. I still need to check how the wait behaves while the tool is alive and silent. Probably the wait blocks on the next read, so timers starve until output arrives. Terminate probably sends SIGTERM and nothing more, so a tool that traps TERM never ends and the run never returns.

The fix has three parts. The wait has to wake up on its own and let events run even when no output comes. Terminate has to follow SIGTERM with SIGKILL after a grace period if the tool is still alive. Once the wait lets events run, an event can start a second DOSOutputs run inside it. That inner run must finish and deliver its last empty chunk before the outer run passes on output the tool wrote in the meantime. Otherwise owners see chunks from two runs interleaved. I would rather keep the outer output buffered and deliver it after the inner run returns than try to merge the two streams. Terminate with no tool running must stay a quiet no-op.

Some related pieces probably change with this. The process table's SIGCHLD handling needs to pass the signal on only to real handler functions, not to SIG_DFL or SIG_IGN. StopFFmpeg should signal the tool it finds before it lets events run, so a tool reaped in the meantime is not stopped in its place. The stop tests should then check that the stopped tool no longer carries the ffmpeg title, rather than checking for one fixed title.

The new tests pin these points down. A 10 ms timer must have ticked at least 10 times before the first output of a tool that sleeps 0.5 s. A second test pins the exact chunk order for an inner run started 100 ms into an outer tool that writes "b" after 0.2 s. A tool that traps TERM ends Signalled with SIGKILL. A willing tool ends with SIGTERM. A final Terminate with nothing running does nothing.